After a message box, yes/no question or file/folder chooser closes, the keyboard does not reliably return to the field or list the user was working in. The window system may activate a different window, such as the main window, or none at all. The user then has to click back into the form before typing again. This is especially awkward when a validation message names a field to correct. The wanted behaviour: when any prompt closes, the caret is back in the field it was about, in that field's own window. If the program deliberately moved the focus while the prompt was open, the focus should stay where the program put it.

Today every QtPrompter entry point, ShowMessage, AskYesNo, ChooseFolder, ChooseOpenFile and ChooseSaveFile, sets up a NormalCursor, opens a modal QMessageBox or QFileDialog owned by Owner(), and returns. Nothing restores the keyboard afterwards. Qt remembers a focus widget per window, but which window becomes active when the modal closes is up to the window system. If the main window is activated, or nothing is, the remembered field in the asking window is never focused. Now that the main window no longer shows itself without activating, it is probably a likelier candidate to grab activation.

I want one small RAII guard that every prompt creates first. It records QApplication::activeWindow() at construction and holds it in a QPointer, because the window can be deleted while the box is open. In the destructor it reads that window's own focusWidget() rather than one captured at construction. If the program moved the focus inside that window during the box, for example ImportDialog deciding where the caret goes, the newer choice wins. That also covers the test case where `name` is focused while the box is open. Capturing the field up front would look simpler, but it would override those deliberate moves. Putting the fix in each caller instead would repeat the logic everywhere.

The destructor needs several guards. It does nothing if the window is gone or hidden. It does nothing if the window has no focus widget, or that widget is hidden or disabled, as happens to ImportDialog's fields during a save. It does nothing if the field already has application focus. It also must not steal from another modal window that is still open, so it bails if activeModalWidget() exists and is not the recorded window. Otherwise it calls activateWindow() on the window and setFocus with ActiveWindowFocusReason on the field. The guard is non-copyable. It is declared before NormalCursor, so it is destroyed last, after the cursor is restored and the box is gone.

Tests should cover three cases. First, a panel separate from the main window, with the focus in one line edit: after a message closed with Return, the focus is back in that field and the panel is the active window. Second, the main window activated just as the box closes: the same outcome is expected, and AskYesNo answers no. Third, focus moved to another field while the box is open: the focus ends up in that other field.